The workspace code raises engine errors as bare numbers such as 3343, 3033, 3219, 3029 and 3034. A reader has to look each one up to know what it means, and it is easy to type the wrong one. The raises should say what they mean in the code itself. The numbers callers receive must stay exactly as they are now, so existing handling of those errors keeps working.

In the SQLite workspace, OpenDatabase raises 3343 when the file carries no recorded workgroup identity and 3033 when the identity differs from the logged-on one. BeginTrans raises 3219 when a transaction is already open, logOn raises 3029 when the workgroup refuses DefaultUser and DefaultPassword, and finish raises 3034 when no transaction is open. All of these are magic numbers. The rest of the project is moving to named codes in an err namespace: the header comments now speak of kUnrecognizedFormat, kNoPermission, kInvalidOperation and kItemNotFound, and the index and table-definition code raises err::kInvalidOperation and err::kItemNotFound. This file should read the same way.

I'll swap each literal for its name. That gives kUnrecognizedFormat, kNoPermission, kInvalidOperation, kNotValidAccount and kNoTransaction. I won't add a local enum or per-file constants, because one shared table keeps a number from drifting between files. The risk is a mismatch. Each name must be defined with the same value as the literal it replaces, since callers compare the numbers. kNoTransaction in particular still needs checking against 3034 in the err definitions. Only the logOn line changes shape, wrapping because of its length. The conditions and the path arguments stay as they are. A test should begin a transaction twice and also commit without one, assert the numeric codes 3219 and 3034, and open a database made under another workgroup to confirm 3033.